The sensitivity (感度分析) table is awkward to read and to use. Its rows and columns follow the lists' order, which starts at 1.0, so the multipliers do not ascend. A clicked cell turns selected and its headers go bold, so that highlight competes with the outline of the lists' current combination. The outline also does not move when the main window's lists change. Colours only follow the window's 2 ℃ legend, so a table within a narrow band looks nearly flat. Escape and Ctrl+W should close the dialog and stop the sweep. Wanted: ascending axes, one highlight that tracks the lists, an option to colour over the table's own range with that range named, and the close keys.

Today the sweep dialog lays out the two free lists in list order. Because each list begins at 1.0, the first row and column are 1.0 rather than the smallest multiplier. That is why the existing test finds the current combination at row 0, column 5. Cells carry `Qt::ItemIsSelectable`, and the table keeps its default selection mode and header highlighting. A click therefore both selects the cell and emboldens its row and column headers. `OutlineDelegate` paints the cell unchanged, so the focus frame is drawn too. The dialog only learns the current combination when it opens. Nothing tells it later that the window's lists have moved.

For ordering, I sort the displayed axes ascending, giving 0.2, 0.5, 0.8, 1.0, 1.2, 1.5, 2.0, 5.0. The CSV stays in list order, matching the command line, so its second data row still starts "1.0,1.0,0.2,". Sorting has to live in how the slice maps entries to rows and columns, not in the stored results. A double-click must still hand back the right combination. So a double-click on row 0.5 and column 5.0 with the section held must set list 1 to 0, list 2 to 2 and list 3 to 7, and that cell becomes the outlined one. Mean texts now read with two decimals, such as "17.70", probably from the model's formatting. The caption should lead with "湾内平均水温(℃)".

For the single highlight, I want to remove the causes rather than restyle them. I set the grid to `NoSelection`, turn off `setHighlightSections` on both headers, and drop `ItemIsSelectable`. In the delegate I clear `State_HasFocus` and `State_Selected` before painting, so the outline is the only mark. To let the outline track the window, I add `FollowLists` to the dialog. `MainWindow::ShowCommandsAllowed` already walks its child dialogs and calls `AllowPicks`, so it can also pass the combination of the three lists' selections there. An edge case is a combination outside the held slice. Then no cell is outlined, and changing the held entry to match brings the outline back.

For colouring, I add a combo box with two choices: the window's scale (2 ℃ steps) and the table's own minimum to maximum. With the second choice the coldest cell is white, the warmest is red, and a label names the range as "白 X ℃ ～ 赤 Y ℃". With the window's scale the label stays empty. Red backgrounds can be too dark for black text, so the text colour should come from the model's cell (`Ink`) instead of a fixed black. The model side, with `SweepColoring` and the ink choice, still needs checking.

For closing, Escape on a QDialog rejects it, which hides the dialog and probably bypasses the close path that stops the sweep. Ctrl+W does nothing today. I route both through the shared close-key helper so they end in a real close wherever the focus is. The test should press them on the grid. After 中止 the dialog must remain visible; after any close it must not. Unfinished cells must read "未計算". I also replace the fixed 200 ms wait with waiting until the window is active, so key events reach it.

The tests should pin down several things. The headers must ascend, and the outlined cell must sit at the expected coordinates before and after a pick-back. A click must leave no selection while the held list changes. The outline must clear and return as the lists and the held entry move. The white and red extremes and the range label must match the table's own range. On the window scale the warmest default cell must be yellow, since it is below the sea's 18.